The database wrapper's value types, error type, type tags and date helpers (Variant, ValueView, ComError, VARTYPE, the VT_ constants, E_FAIL, OleDateToParts and their kin) all sit in the global namespace. Names like VARTYPE, VT_BSTR and E_FAIL are the same names the platform's COM headers use, so the wrapper and any code that pulls in those headers can collide or quietly resolve to the wrong thing. These names should live under the wrapper's own ado namespace. The grid's cell conversion, SQL literal writing and Excel export should keep behaving exactly as they do now.

Today the grid's cell conversion code names everything from the wrapper without qualification. TextForm checks value.vt() against VT_BSTR, IsSignedIntType and IsUnsignedIntType take a VARTYPE and compare it against VT_I1 through VT_UINT, and StoreNumber catches a ComError when ToDouble fails for VT_CY or VT_DECIMAL. StoreDate calls ParseIsoDateTime and OleDateToParts. StoreInCompactCell takes a ValueView and compares its vt against the tags. The public CDbGridCtrl entry points, VariantToGridCell and StoreValueInCell, take Variant and ValueView. All of this depends on the wrapper declaring these names globally, which is exactly what has to stop.

Once the wrapper's declarations move into namespace ado, every use has to follow. I could put a using-directive at the top of the file's anonymous namespace and be done quickly. But VT_BSTR, VARTYPE and E_FAIL are also names the system headers can declare globally, and a using-directive would make an unqualified VT_BSTR ambiguous, or quietly pick the wrong one, wherever both are visible. That is the problem I am trying to remove. So I will write ado:: at each use: the Variant and ValueView parameters, the VARTYPE locals and parameters, every VT_ tag, ParseIsoDateTime, OleDateToParts, and ado::ValueView::Of in VariantToGridCell. Project-local helpers such as GetNullLabel, HexBytes, GridDateTime and the grid cell classes stay as they are.

The header needs the same treatment. It forward-declares ComError as a bare class so that ReportError can take a reference without including the wrapper. If I leave that alone, it declares a second, unrelated global ComError, and ReportError's signature stops matching the type actually thrown. The forward declaration has to go inside namespace ado, and ReportError, VariantToGridCell and StoreValueInCell have to spell the qualified types. The catch in StoreNumber matters in the same way. It must catch ado::ComError, or the fallback to text for a CY or DECIMAL value that will not convert never runs.

Other files use the wrapper the same way and need the same edits. The SQL literal writer uses DateParts, OleDateToParts, ValueView, Decimal and the VT_ switch cases in IsNumberVariant and AppendExactNumber. The ValueLength test of VT_ARRAY | VT_UI1 has to use both qualified tags so the combined value is still the wrapper's own. The Excel export throws ComError with E_FAIL and E_INVALIDARG and switches on VT_EMPTY, VT_NULL, VT_BSTR, VT_BOOL, VT_DATE, VT_R4 and VT_R8. Those throws must name ado::ComError and the ado:: error codes, or callers catching ado::ComError miss them. Anything else in the project still using the bare names needs a look too, since it will simply fail to build.

No logic should change. Comparisons, the INT64_MAX bound in StoreInteger, the division of a CY integer by 10000.0 in the compact path, and the check-box states from VT_BOOL all stay as written. A compile error is the likely failure here, not a change in behaviour, except where a catch or a forward declaration quietly points at the wrong type.

Tests should pin down that a CY or DECIMAL value that cannot convert to double still lands as text in a numeric cell. They should also check that a text in an integer column is still shown as its raw text, and that VT_DATE and ISO date strings still fill date cells. On the export side, writing a cell to an earlier row must still throw something a caller can catch as ado::ComError.